The libFuzzer target only checks that a translation ends normally or with an analysis error in the 102–147 range, and it throws away everything the translator writes. The fast re-reading path (predictions and memory of earlier reads) can therefore diverge from plain re-reading without the fuzzer ever noticing, as long as nothing crashes. I want every fuzz input translated both with and without fast re-reading, and the two runs compared on produced output, error message and error code. Any difference should be reported as a finding. Without this, an optimisation bug that silently changes the generated code goes unnoticed.

Today the entry point resets the translator state with Reinitialiser, records the sizes of the variable, array, constant and formal-parameter tables, and loads the bytes with ChargerSource. It then runs Tramelo. On success it checks that blocks are closed and declarations popped. On a CException it checks that the code is in the analysis table and that the message carries a line. At the end it checks that Imbrication is back to zero. Standard output goes into CTamponNul, which accepts everything and keeps nothing, so the generated text can never be checked.

That is the gap. RelectureRapide is an optimisation and must not change the result. The only reliable oracle I have is the translator itself with the optimisation turned off. I will run the same source twice and compare the full result. This needs three things: the output kept, the message and code kept, and the global state restored between the two runs.

I will replace the null buffer with a std::stringbuf that LLVMFuzzerInitialize installs as cout's buffer. I will move the body of the old entry point into a Traduire function that returns a small struct holding the output, message and code, with an equality operator. Traduire empties the buffer before each run. After the run it calls nsTramelo::Sortie.Vider () so anything still buffered lands in the stringbuf, and then it reads the stringbuf. I need to confirm that Sortie really is a buffered writer, that Vider flushes to cout, and that Reinitialiser resets everything that depends on RelectureRapide. If some cache survives, the second run will falsely diverge. I keep every existing invariant check inside Traduire, so both runs are checked.

Cost is the catch. Without fast re-reading, each nested call roughly triples the work, so deeply nested calls would make the slow run blow up and the fuzzer would report timeouts. I could cap input size, but that is the wrong measure, because a short source can nest deeply. Instead I will scan the source for parentheses and track, on a stack, whether each one follows an identifier character, skipping blanks with IsBlanc and IsCarIdent. Once more than 8 call parentheses are open at the same time, I skip the comparison after the fast run. The fast run still happens and is still checked. An unmatched ')' with an empty stack is ignored, and parentheses inside strings or comments are counted anyway. That is not conservative: a ')' inside a string or comment can close a real call, so it can skip fewer comparisons as well as more, but it is acceptable. The heuristic is approximate, and a "(" after a keyword ending in a letter also counts as a call, which is fine for a bound.

RelectureRapide is a global, so I set it to true before the first run and back to true after the slow one. That way later inputs, and any other code reading the flag, see the default. I need to check that RelectureRapide exists in nsTramelo and that IsBlanc and IsCarIdent are reachable through the scanner header. Otherwise those declarations have to be added on the translator side.

When the results differ, the finding message reports both codes and both messages, which is usually enough to see which path went wrong. The output difference itself shows up when the input is replayed. A useful regression input is a source with a few nested calls, where both modes must produce identical text. Another is an input that fails mid-call, where both modes must fail with the same code and message. Deep nesting beyond 8 call levels should still run the fast path's checks without timing out.